When an unreadable rows journal is set aside, its write-ahead log file should be set aside with it, so that the damaged data stays whole for anyone who inspects it. The test that checks the set-aside file must still find exactly one main journal.

The test UnreadableJournal lists the files in the sandbox that match "halvex-rows.sqlite.unreadable-*" and asserts there is exactly one. It then checks that this file has the size of the damaged journal. Once the set-aside step also moves the journal's -wal companion, that pattern matches two names when a WAL file exists, and the count assertion fails. The cause is the test, not the behaviour.

I considered narrowing the glob itself, but the suffix after "unreadable-" probably varies, so a name pattern can't cleanly exclude the WAL. Dropping names that end in "-wal" after listing is simpler, and the list has to become non-const for that. The one remaining entry is then still the main file, and the size check against damagedSize stays meaningful. The case with no WAL file works unchanged. The production code that moves the WAL still needs a look. A separate assertion that the -wal file moved with the journal could pin that down too.